Appending a list is not all-or-nothing. A process killed mid-append can leave part of the new names in the file. Two appends to one list at once can interleave. Writing through a symbolic link ignores the kernel's refusal of links planted by another user in a shared sticky folder. When the folder sync fails after the new list has taken the old one's place, the message hides that the new list is already there. Any write should leave either the old list or the whole new one, and it should keep the target's owner and attributes.

Today the append path writes straight into the target. On a failure it cuts the file back to its old size, or removes it when this write created it. That handles errors the writer sees, such as EFBIG, but a SIGKILL gives it no chance to roll back, so the file keeps whatever bytes were already written. Two appending processes have no ordering between them either. Before opening, the writer runs its own ResolveLinks, which walks the link chain with lstat and readlink and then opens the resolved path. That sidesteps fs.protected_symlinks: the kernel never sees the link being followed, so its refusal for a non-owner in a sticky, world-writable folder never applies.

I am reworking the writer so that an append also builds the grown list aside and renames it into place. The new list keeps the old file's owner, mode and every extended attribute, including system.posix_acl_access. Where ownership cannot be handed back, for example when a non-owner writes through group permission, the file is written in place instead. The writer then opens the path as the shell would, so the kernel decides about links. I keep the existing signal-ignoring step, but it now has to ignore SIGXFSZ as well as SIGPIPE, as the program does at startup. The test children then call IgnoreWriteSignals instead of ignoring SIGXFSZ themselves. I still need to check where that helper lives and that it really covers both signals.

For the tests, the killed-append test forks a writer of 300000 names onto an old list whose last line has no break. It kills the writer at a random moment up to 1.2 times a clean run's duration, and requires each result to be exactly the old list or the old list plus all the new names. It records how often each outcome occurs, then checks that the next write clears any leftovers. The concurrent test starts two appenders through a pipe that both block on. It expects either order of the two lists, with the old last line ended only once. In every third round the first writer gets an RLIMIT_FSIZE half-way through its list, and the second writer's names must survive alone.

The folder-sync case needs fsync to fail only for directories. I define an extern "C" fsync in the test program. It fails with EIO on directories when a flag is set and otherwise passes through via syscall(SYS_fsync). The expected message is "the new list is in place but may not be on the disk yet:" followed by strerror(EIO), for both modes, and the file must already hold the new content.

The root-only tests run one step as nobody (uid and gid 65534) in a child after setgroups: planting the links in the first, and the writes themselves in the other. The first plants a link to a 0600 root file and a dangling link in a 01777 folder, and is skipped unless protected_symlinks is 1. Both modes must fail with strerror(EACCES), write nothing through either link, create nothing at the dangling target, and leave the links themselves as links. The other makes a root-owned, group-65534, 0664 file in a 0777 folder. After nobody writes it, the owner, group, mode and inode must be unchanged, and an overflow must leave the old list with no leftover temporaries.

Two small edge cases join the table: appending no names to a file whose last line is unended must leave it byte for byte, and appending no names to a missing file must create an empty one. The writer's new wrote() check probably serves exactly these cases.